The launcher's Services bundle now also carries an HTTP GET client, the user interface and a single-instance guard, so the integration test helper that builds a real App on a temporary directory no longer compiles. The tests need a full launcher again. Screens should run without a display on a controllable clock with scripted movies. The instance lock must stay inside the test's temporary directory. Test servers must shut down promptly when a test ends.

TestApp builds an App from real files rooted in a TempDir, recorded message boxes, the system clock, the POSIX resolver and echo sockets, and the curl POST client. Services has grown http_get, ui and instance_guard references, placed between echo_sockets and http_post. The fixture has to supply them in that order. I will use CurlHttpGet for GET, since that is the real client, and HeadlessUi for screens. HeadlessUi is driven by a TestLoopClock, a ScriptedMovieHost over the same files, and a RecordingTranscript. I also pass it the recording message box, so dialogs raised by screens land in the same record the tests already inspect. The headless main instead takes ui.message_boxes() and a stream transcript, which is not what a test wants.

Member order matters because ui, movies and the guard are references or use dir. The new members must be declared after dir, files and message_box, and before app. HeadlessUi needs movies, which needs files, so movies has to come before ui. For LockFileInstanceGuard I pass dir.path() + "/.run" instead of relying on whatever default it has. Otherwise tests could collide with each other, or with a real run, over a shared lock.

Curl keeps GET connections alive. A test server that waits for its clients to disconnect would then hang at teardown. So the destructor calls CurlHttpGet::close_idle_connections(). Because the fixture holds references between its members, I delete copying. Tests should check that startup acquires the lock under the temporary directory, and that a server-backed test stops without stalling.